The delay estimator's tests say nothing about steady periodic programme material such as sustained tones, held chords, click trains and tight drum loops. On this material the correlation repeats at the programme's period, so the estimator can publish a repetition of the true delay as if it were stable, or raise a false order warning while finding no delay at all. I want cases that pin down the expected behaviour: never a wrong delay and never a false order warning. They should sit in the suite without failing the build until the intended behaviour is decided, and anyone should be able to run them on demand.

The suite already runs material through a rig: a programme and a chain output go into a MaterialPair, the rig plays and passes, and the tests look at the published delay and the order warning. The DelayWithAfterAhead suite, for example, checks the warning on the second pass. Nothing covers material whose autocorrelation is periodic, and that is where the estimator is weakest. If the programme repeats with period P, then the true delay d and every d + k·P inside the 1 s search window correlate almost equally. The coarse search works on blocks of 8 samples at 48 kHz, so which peak wins depends on the chain's phase and on where each lag falls on that grid, not on which lag is the real delay.

I see two failure shapes. Most of the time a repetition is published, which is a wrong delay that looks stable. The other shape shows up with bright loops where the true delay sits one sample off the 8-sample grid while a repetition about 0.16 s on AFTER's leading side sits right on it. There the order warning fires even though BEFORE is correctly first, and no delay is found. Both are bad in front of a user, but the fix is not settled. It could mean preferring the smallest plausible lag, refusing to publish when peaks are ambiguous, or detecting periodicity. So I do not want to choose here.

I am therefore writing the invariant as a disabled parameterised test, DelayOnPeriodicMaterial with DISABLED_NeverAWrongDelayNorAFalseOrderWarning. That records what we want without breaking CI, and --gtest_also_run_disabled_tests shows what actually gets published. A comment block above it explains why it is disabled. The alternative was to assert the current wrong behaviour, which would lock in a bug. Leaving the cases out entirely would lose them.

The test runs five passes: 3 s on the first, then 2 s each. Every pass must raise no order warning. Publishing nothing (zero) is allowed, because declining is honest on ambiguous material. Anything that is published must be within one sample of the expected delay. Each case carries its own expected delay. Linear-phase low-pass convolutions with 63 taps and a 480 offset expect 511, which is 480 plus the filter's group delay of 31. The other cases use plain 480, 481 or 484.

The cases vary the periodicity on purpose:
- a 110 Hz harmonic tone, both filtered and saturated;
- a held triad through a small-room reverb;
- a 41.2 Hz bass with 0.37 Hz tremolo and a 484 delay, off the grid;
- a click train every 6000 samples;
- burst loops with periods of 7201 and 8001 samples and off-grid delays of 484 and 481;
- a high-passed hi-hat version of the 8001 loop.

These reuse the existing MaterialCase, through, convolved, saturated, delayed, withReverb, harmonicTone and nameOf helpers. heldChord, clickTrain, burstLoop and highPassed may be new, and I still need to check whether they exist before relying on them.

No estimator code changes now. When the behaviour is decided, the DISABLED_ prefix comes off and these cases become the acceptance check.